With LODSCAN_STATS=1, the totals line printed on standard error after the permutation test leaves out the time spent building the pass-over plan. That plan is built once, before the first permutation, and can be costly, because it groups the individuals at every scan position. As things stand, the "seconds in bounds" figure counts only the per-permutation bound work, so it understates what the bounds really cost, and nobody can tell how much of it is the one-off setup. The totals should include the plan's time and also report that share separately.

RunPermutationTest builds the places and calls MakePassOverPlan once, before it constructs the PermutationTest. After the scans it calls WriteTotals with test.Totals(). WriteTotals prints only when LODSCAN_STATS is exactly "1", and it reports the permutations, the position fits besides the refits, the positions passed over, boundSeconds and fitSeconds. The plan is built outside the PermutationTest, so its time never reaches boundSeconds. In the other files the plan is now being reworked to hold every position's groups in one shared table, and it makes sense to be able to see what that setup costs.

I time the MakePassOverPlan call in RunPermutationTest with std::chrono::steady_clock, because it is monotonic and suited to measuring intervals, and I pass the result to WriteTotals as a separate argument. I could push the time into PermutationTotals instead, but the test receives the plan already made, so keeping the timing at the call site avoids touching the totals struct or the test's interface. In the output, the bounds figure becomes boundSeconds plus planSeconds, with "(plan %.4f)" printed right after it. A reader gets the whole bound cost and can also see the setup share. The timer also runs when MakePassOverPlan returns nullptr, for example when the memory limit is passed. The plan figure then measures a failed attempt, which is still a fair count of time spent. The extra clock reads are cheap and happen once, so they cost almost nothing when stats are off.

I also need to include <chrono>. A test should set LODSCAN_STATS=1 and check that the line contains "(plan " followed by a non-negative number. It should also check that the bounds seconds are at least the plan seconds, and that nothing is printed when the variable is unset or set to anything other than "1".